In TvrFormGenericStruct::UpdateVisuals, the check that moves a form back onto a screen is an unbraced if/else-if/else chain with a comment wedged between two branches. It is hard to read and easy to break when edited. It should be tidied with no change in behaviour.

Today UpdateVisuals reads the form placement and picks a target rectangle. If the normal rectangle is off the desktop rectangle, the target is DefaultScreenRect(). If FormPlacement_ShowsUsablePart says no usable part shows on any screen, the target is the screen found by Screens_RectOf. Otherwise the function returns. The form is then centred on the target. None of these branches has braces. The comment about corners of the desktop rectangle that no screen shows sits between the first branch's statement and the else if, so it looks like it belongs to the first case. An extra statement added there later would leave the else if with no if to attach to, so the code would no longer compile.

I will brace all three branches and move the comment inside the second branch, which is the one it explains. I considered splitting the chain into early returns, but that reshapes the logic more than needed. The conditions, their order and the calls stay exactly the same, so nothing else has to change. Existing tests for the off-screen case, the partly visible case and the fully visible no-op should pass as they are.